When a message fails, the SMTP session's result gives only texts. The caller cannot tell a refusal from a dropped connection, a server that doesn't speak SMTP, or a message never sent. It also cannot tell whether the content reached the server. A stray unrequested reply under pipelining can shift replies onto the wrong commands. A message over the server's advertised SIZE should fail before anything is sent. No failure may stall the run waiting on a server that is still expecting content. All of this needs tests that pin it down in every mode.

The session reads numbered replies. Each one has a code and lines, and the text of a multi-line reply is the first line joined with the rest of each later line. A reply over 64 KB means the peer is treated as not an SMTP server. Closing sends QUIT and waits up to quitWaitMs, 2000 ms, for an answer. On failure the caller gets a sent flag, an error text and the server reply, and has to guess from those what went wrong and whether to retry, skip the recipient or stop the run. I want the result to carry a failure kind (Refused, Connection, Protocol, NotSent), the reply code, and whether the content left, so the caller can decide. failureText() gives the server reply when there is one and the error otherwise.

The stall matters most. After a failure mid-transaction, the server may be waiting for DATA or BDAT content. A QUIT sent then is swallowed as content, and the client waits the full quitWaitMs for an answer that never comes. So a failing session has to drop the socket, not say goodbye. In the existing refusal test I time the failing send() and require under 1500 ms. That bound sits below the 2000 ms QUIT wait, so it catches a send that went on waiting for QUIT.

Stray replies are the subtle case. Under PIPELINING the client matches replies to commands by order. An extra 250 makes every later reply answer the wrong command. In the reported case, a stray 250 was taken as the verdict on content the server had in fact refused. The message must fail with a Protocol failure and never be reported sent, the connection must go, and the next message must go out over a fresh connection. I can only detect a stray that arrives with the last reply a group is waiting for, or one that makes DATA get a wrong answer. A stray arriving alone after the verdict cannot be told apart from a real reply without waiting, so the tests only place strays where they can be caught. The stored count per row records that the server may still have kept the message, as it does when the stray comes before the end-of-data reply.

SIZE should be checked before MAIL. The message is exactly 2048 bytes. With a limit of 1000 the send fails with NotSent and the server never sees MAIL. The English error uses group separators, and the German one uses German separators and wording. A limit equal to the message size must send. After a refusal on size the same session must still send a small message, because nothing went wrong on the wire.

The test server needs new options for all this: a size limit, multi-line refusals, a stray reply after a given command (or its Nth use, or before the end-of-data reply), canned replies per command, and a flooded reply. The session code probably needs splitting so that link handling and the texts live apart, which is where the earlier reply and capability parsing goes. The texts must stay identical, since the tests compare them literally.

The tests should pin down a table of failure kinds, codes and contentSent flags, including a 421 greeting, a drop after DATA, non-SMTP text and a flooded reply. They should check that multi-line reply text joins into one line with the code once. They should check that a bare "250" as the final reply counts as success and the connection is kept for a second message.